The link server's unit tests have grown into many small cases. Each one starts its own private bus and a fresh server, so the suite pays that start-up cost again and again. Some cases also check things that belong to the program-level tests: what STOP and UNLOAD do to the program, and how it behaves at a bus address where nobody listens. I want fewer, denser cases that still pin down every behaviour the link promises to clients. They should leave the process tests' concerns to the process tests, so the suite stays quick and each fact has one place where it is checked.

Today the fixture's SetUp starts a private bus, and startServer fills in the service name and bus address before it builds the LinkServer. There are separate cases for reading and change announcements, for calls answered or refused by name, for showing unknown commands, for the conversation lock, for waiting on a taken name, and for reconnecting after the bus dies. There is also a plain TEST for the no-bus start, which loops over an empty address and a socket nobody listens on. Almost every case pays for a bus daemon and a server start. The fake target counts stops and unloads, so this file also asserts that poking "stop" and "Unload" reaches linkStop and linkUnload. The process test already watches "poke stop" end the real program, so that check is duplicated here.

My plan is to merge along lines where state flows naturally from one step to the next. The reading test picks up the unknown-command pacing, which only needs showIntervalMs set next to announceIntervalMs. The call-refusal test absorbs the conversation lock, with maxConversations set to 2 and three clients. The taken-name test continues into the reconnect scenario, with watchIntervalMs and reconnectIntervalMs set up front. I prefer this over a shared server across tests, because gtest fixtures are per test and hidden coupling between cases is worse than a longer case with a clear story.

Merging forces some ordering care. In the combined calls test, countsSet becomes {1500, 9}: the table saves 1500, and the command from the third client saves 9. So the save-failure check has to come after the lock part, and it expects the count caption to stay at "9", not "1500". In the combined name/reconnect test, waiting for the taken name already records a problem. I clear problems and notices before killing the bus, so the later counts of exactly one problem and one notice still mean what they meant before. The introspection check moves to the end of the calls test. A small static value() helper that returns the first answer argument keeps these longer tests readable.

The STOP/UNLOAD effects leave this file, so linkStop and linkUnload become no-ops on the fake, with a comment saying the process tests own them. The stops and unloads counters go away. The "nobody listens" address also goes to the process tests. What stays is the empty-address case, and it can now use the fixture: clear busAddress, which SetUp now fills, and call startServer(false). It still starts a bus it never uses, which is a small price for one shared setup path.

For the flood, I don't need QDBusPendingCallWatcher objects. A QDBusPendingCall can answer isFinished and isError by itself, so a QList of them will do, and the QDBusMetaType include can probably go too. Other files move the same way: the window test drops its fixture for a single TEST with a scope guard, and the process test folds its refusals into a tuple table and drops the redundant ones.

The merged tests must still pin down several things. The first change batch equals exactly the count and minor count items, with no voltage. A burst of 50 voltages adds one announcement, for two in total. An unknown command is shown only after its answer has arrived. Two hundred commands are all answered, and at most four boxes are shown. A third conversation is refused while a command from that client still works. The program unlocks when a client vanishes. A failed save is a named error that leaves the last saved count. The numbered link error appears, and the link returns when the bus comes back.